The info command decodes a data file's 16-byte header by itself, while the data-file reader has its own copy of the model-code and band-digit parsing. The two can drift apart. One shared decoding of the header is wanted so both agree, including how the save time is written.

Right now the info command has a private readHeader that opens the file, reads the first DataFileHeaderSize bytes and builds the model code, the band digits and a "yyyy-MM-dd HH:mm" save time by hand. ReadDataFile trims bytes 1–4 as the model code and hex-encodes bytes 5–7 for the band without checking printability. BuildDataFile also hand-packs the year as two bytes and then month, day, hour and minute. So three places carry their own idea of the layout, and magic numbers like 4 and 0x145 are scattered through them.

I'll declare one header reader in this module's header. It takes the raw bytes instead of a path, so the reader can reuse what it already loaded and the info command only supplies a read. If there are fewer than 16 bytes, it returns an empty header. For the save time I'll use the stamp codec, DecodeStamp when reading and EncodeStamp minus the seconds byte when writing, instead of the ad-hoc packing. I need to confirm that EncodeStamp's byte order matches the old year-low/high, month, day, hour, minute layout.

Non-printable code bytes now become '?', so a corrupted code fails FindByCode cleanly. A test should round-trip BuildDataFile through the header reader and check that a short buffer gives empty fields.